When the PRINTING or NODEINFO readers are given the most negative integer, -2147483648, they stop with the right message, but the listing shows a field of stars instead of the value that was read, because the number does not fit the width it is printed in. The listing should show the full value so that users can see what they actually entered.

The reader tests already check that PRINTING stops with ZEBL0 code 3 for out-of-range levels such as 9 and -1. They also check that NODEINFO stops with ZEBL33 code 6 for counts of 0 and -1. For -2147483648 the stop and message code are probably the same. The trouble is the echoed value in the listing line. The comment I am adding notes that ten columns printed stars, because the minus sign plus ten digits needs eleven characters. So the output format for the value in these two messages has to be wide enough, or free-width, for the extreme. That fix lives in the reader code and still needs a look there. Any other message that echoes an integer through the same narrow width probably has the same problem.

The tests should pin down the exact listing text. For PRINTING that is "PRINTING: the print level -2147483648 ", and for NODEINFO it is "NODEINFO: the count of nodes -2147483648 ". Each has a trailing space, matching how the existing " 9 " expectation is written. The -2147483648 cases should also keep the stop, the prints code and the on-terminal check, so the wider field does not change which error is raised. I am choosing the exact minimum integer because it is one of the values whose text is longest, which makes it the edge that a ten-column field cannot hold.